The outbox probes the page cache with a cache-only read that calls the system directly, bypassing the Os abstraction. Tests that substitute Os therefore cannot make pages look cached, absent, or unknowable. That read should go through Os like the other file reads, so those paths can be tested.

Today the outbox has its own file-local helper that calls preadv2 with RWF_NOWAIT and loops on EINTR. It returns the byte count or -errno. Both inMemory and Outbox::readShortFiles call it directly, while sendFile and the other file I/O already go through os_. Because of that, a fake Os cannot drive the -EAGAIN, -EOPNOTSUPP or short-read branches. So I am moving it into Os as a virtual readCached next to pread. I'm using the existing retried wrapper, presumably the same EINTR retry that pread relies on. I'm giving the header the same documented contract so callers keep their checks against -EAGAIN and -EOPNOTSUPP. That means retried probably needs to report failure as -errno; I still need to confirm that.

This adds sys/uio.h to the Os source file. On the outbox side, the local helper goes away, inMemory takes an Os& parameter, and readShortFiles and sendFile pass os_. Tests should use a fake Os to pin down three cases. First, -EOPNOTSUPP marks the item blind. Second, -EAGAIN makes sendFile report fileNotCached. Third, a short read leaves readShortFiles to stop early.